The door benchmark reports `overflows=`, `floor_overflows=` and `holding_overflows=` from the kernel's ListenOverflows counter. That counter is machine-wide, so it also counts drops from the floor listeners, the flood's own sockets and anything else on the box. A nonzero value can't be pinned on the service. Each measured window should also report how many connections the listener under test dropped because its accept queue was full, for the service, the floors and the holding run. The machine-wide figure should stay alongside it, so a reader can tell the service's drops from background noise.

Today `measureDoor` takes a CPU reader, the `PacedFlood` and a `during` callable. It snapshots CPU seconds, the flood's `made()` count and `listenOverflows()` before the window, and diffs them afterwards. `DoorFigures` carries `connectsPerS`, `cpuPct`, `cpuUsPerConnect` and `overflows`. `listenOverflows()` is a single global number. The before and after floors, the holding floor and the service runs all read the same counter, so each of their `overflows` fields is the whole machine's total for that window. The header comment even labels them "the kernel's ListenOverflows over the window", which is honest but doesn't answer whether the service itself dropped connections.

The fix is to attribute drops to one listener. The listener is identified by its port, and `measureDoor` doesn't know the port today. It only has the flood. So I'll add a `std::uint16_t port` parameter before the flood and snapshot a per-listener drop count before and after, exactly as `overflows` is handled now. I'm putting the per-listener reading in a small bench helper, `listenerDrops(port)`, in its own header next to `AcceptFloor.h` and `PacedFlood.h`. How it reads the per-socket drop count from the kernel belongs there, not in this file. The helper needs writing and a check on the systems the bench runs on, and it should probably return 0 when nothing can be read, as `listenOverflows()` already does.

I'll keep `overflows` rather than replace it. A gap between the machine's overflows and the listener's drops is itself useful, because it shows some other listener is overflowing. So `DoorFigures` gains a `drops` field alongside `overflows`. The service line prints `drops=` just before `overflows=`. The summary gains `floor_drops=` as the sum of before and after, mirroring how `floor_overflows` sums them, plus `holding_drops=`. Both are cast to `unsigned long long` for `%llu`, like their neighbours. The header comment must describe both columns: drops for that listener with its queue full, overflows for every listener on the machine.

There are two callers. `measureFloor` passes `accepting.port()`. `doorRun` passes `service.port()` for the service window. The holding measurement goes through `measureFloor` too, probably, so it gets the holding listener's port for free. Since this is a template, I need to check that every call site updates. A missed one would fail to compile rather than silently misattribute, which is good.

On edge cases: both counters are cumulative, so the unsigned subtraction assumes they only increase over the window. That holds as long as the listener stays open throughout. A floor opened and closed inside `measureFloor` lives for the whole window, so that's fine. If the helper can't find the socket, both readings come back 0 and the difference is 0, not a wrap. I need to make sure the helper never returns a smaller value afterwards than before. The port must be the one actually being flooded. For the service, that's the same port `arrivePlayers` uses, which is right.

A test should open a listener with a tiny backlog and never accept. Then it connects past the backlog and checks that `listenerDrops` rises for that port while a second idle listener's count stays flat. The `--tiny` CI run should print `drops=`, `floor_drops=` and `holding_drops=` fields that parse as integers. Whatever reads this output should also be checked, since the field order of the line changes.